The benchmark only measures the window's READ, PROG. and VERIFY against an idealised full-duplex pty line, where a byte and its echo overlap. Real programmers sit behind a UART or a USB serial bridge. On a UART each byte has to arrive whole before it is echoed. On a USB bridge bytes cross in millisecond frames. Neither case is measured, so we cannot tell how close the window gets to the protocol's own time on real hardware.

The bench should measure each of these line kinds against a floor computed for the same line. It should report how many round trips each command makes. It should let us choose which lines and devices to run, repeat runs and keep the best, and skip the gang test.

Today the bench computes a "wire" time for each step. It does this by running the window's handlers on an in-process SimBackend with echoOverlap set, so each host byte counts as reaching the board when it starts on the wire. It then runs the same steps against tarnbox-sim --pace, divides the two, and keeps one worst ratio. Only the pty-style overlap model is covered. The simulator now accepts --line pty|uart|usb=MS, and SimOptions now carries a SimLine. I want the bench to exercise those lines rather than only the optimistic one.

The floor has to use the same line model as the paced simulator, or the ratio means nothing. So I drop echoOverlap in the floor run and set options.line to the line being measured. I start tarnbox-sim with --line and line.Name() instead of --pace. SimBackend already routes arrivals through ToBoard and hands bytes to the host through ToHost, so the virtual clock charges the frame waits on usb=MS. The header comment needs rewriting to spell out these rules: 10 bit times per byte, the usb frame wait on each side, and a host that reads and sends at the same instant. It should also name the simulator's wake-up lateness as part of what the measured run adds.

On USB the cost is driven mostly by how many times the host must wait for the board after writing, because each such wait pays up to a frame each way. So I want that count next to the times. SimBackend now exposes RoundTrips and ResetRoundTrips. FloorTimes resets the count before each step and records it after, and returns the times and trips together in a small Floor struct. I take the trips from the floor rather than the real run because only the in-process backend counts them.

Usb=16 alone is slow, around five minutes. So the command line gains --line and --device, which both take comma lists, plus --runs N and --no-gang. Lists are split on commas, and empty items are skipped. An unknown line name fails through ParseSimLine. An unknown device fails with usage. Runs is clamped to at least 1, which also catches non-numeric input, since toInt gives 0 for it. With no --line the defaults are uart, usb=1 and usb=16. With no --device both chips run. Keeping the best of N runs is done per step: I keep the smaller time and its status, and the longest pause is the maximum across runs, because a pause is a separate worst case rather than a time to minimise.

A single worst ratio would mix line kinds with very different overheads. I track one worst for UART-like lines and one for USB. The pty line, if anyone asks for it, falls into the UART bucket because the test is only whether the kind is Usb. The table gains line and trips columns. The pause line names the line too. Stdout is flushed after each device-line pair so long runs show progress. If --no-gang is given, main returns after the summary. Otherwise the gang section runs as before, still with --pace.

What to check is that the floor stays below the measurement, so ratios of at least about 1 on every line show the two models agree. On pty, SimBackend must still give the old timing. A SimBackend test should pin the round-trip count for a simple write-then-read exchange, and show that a read of bytes already delivered does not count.